Two spots in this test-model file do not match the project's formatting style: the long boolean return in `SameFile` and the `ModelCollection` initializer in `HobetaModel`. They should be laid out as the formatter would lay them out, so a formatting check over the file stays clean while other test and seed code changes alongside it. Behaviour must not change.

`SameFile` compares name, nameIsFileName, extension, start, length, offset and isScreen. It also requires that `got.type` is empty and that `got.border` has no value. Its operands are split across lines differently from how the formatter packs them. In `HobetaModel`, the `ModelCollection` braced initializer is broken after its second element instead of after the opening brace. Neither layout is wrong, but both probably differ from the formatter's output, so a format check would flag the file. I am touching neighbouring seed-writing code anyway, so I want this file brought in line too.

I will only reflow. I will not reorder or regroup the conditions, so the `&&` chain keeps exactly the same operands in the same order. The initializer keeps the kind `ImageKind::HobetaFile`, the single `FileOfEntry(bytes, kHobetaHeader)` entry and the empty warnings vector. The checks for "checksum" and "cut short" that follow are not touched. Since nothing semantic changes, no new test is needed. The existing tests, including the Hobeta seeds with a wrong checksum and with data cut short, should pass unchanged, and the formatter should report no further differences in this file.